Pressing F1 in the indicator editor, signal group editor, part editors and settings page goes through a separate per-widget key path, beside the registered help topics. The settings page even reports every key, not just F1. Help should come from one consistent path, and the leftover plumbing should go.

Today IndicatorEditor, SignalGroupEditor and PartEditorBase each override keyPressEvent. On Qt::Key_F1 they emit helpKeyPressed with a hard-coded form name ("IForm", "XIForm" or formName_) and kF1KeyCode = 112. SettingsPage emits helpKeyPressed for any key, passing objectName() and the raw Qt key value, so its key codes don't match the 112 the others send. SignalGroupPage forwards the editors' signal with a string-based SIGNAL connect. This duplicates the helpRegistration mechanism, which already maps controls to form names and topics. The F1 lookup should probably live wherever that registry listens, though I need to confirm that.

I'll drop the overrides, the signals, the kF1KeyCode constants and the QKeyEvent includes, so the QWidget defaults handle keys. Nothing reads the setfparent/fparent/parentForm_ pointer, and ixiSizetoI looks unused, so those go too. PartEditorBase only needed formName_ for the F1 emit. It can now pass formName straight to ParameterRowBuilder, and its header has to lose the member. I must grep for every other connect to helpKeyPressed. A leftover SIGNAL-macro connection only fails at runtime with a warning. A test should check that F1 on each editor still opens the registered topic, and that no connect warnings appear.